When the app quits without its windows being closed first, for example on a terminating signal at log-out, edits in a document that saves in place are lost if their delayed save has not run yet. Quitting should write those pending edits to the file, leave the document marked as not edited, and raise no alerts.

Today AppDelegate::applicationWillTerminate only updates the time-in-use record and hands off to KVXAppDelegate::applicationWillTerminate. When save-in-place features are on (the enableLionSaveFeatures default), an edit is not written at once; the in-place save waits a while. A normal quit probably gets the document saved as its windows close. A quit that closes no window skips that path, so typed text still waiting for its delayed save never reaches disk. My fix is to walk platform::DocumentController::shared().documents() at the top of applicationWillTerminate and call autosave() on each one before the existing work runs. I prefer this to hooking each window's close path, because the point is that no close happens at all. Calling autosave, and not a save that may prompt, matches what the delayed in-place save would have done. I still need to confirm that autosave writes synchronously and does nothing for documents with no edits or no file.

The end-to-end test copies the sample into a temporary directory and opens it with default preferences, asserting that enableLionSaveFeatures is true. It appends "not saved yet" through the editor and checks that the file still holds the original bytes and that the document is edited. It then calls app.delegate.applicationWillTerminate() directly. Afterwards the file must equal the original plus the typed text, isDocumentEdited must be false, and the scripted alerts count must be zero.